When a .crp file declares an expanded size smaller than an image header, expanding it still runs the LZ stream into that tiny buffer. The stream can then fail, for example on a copy from before the start, and the user gets a decode error. The parser rejects such an image anyway, so its contents should not matter. The wanted outcome is the same rejection the parser gives for any too-short image, whatever the stream holds.

Right now ExpandCrp reads the 24-bit size at start + 2 and allocates a buffer of exactly that size. It then always builds a FirstByteKept stream and calls DecodeLz into it. If the declared size is below kRecordSize, the image can never get past the parser. Still, a malformed stream, such as a back-reference before the buffer start, makes DecodeLz report a failure first. So the user sees an LZ error where a "too short" rejection would be the consistent answer.

My plan is to return the allocated, undecoded buffer right away when expanded.image.size < kRecordSize. That needs the image_records header for kRecordSize. I prefer this to making DecodeLz more lenient, because the stream's content is irrelevant here and skipping it avoids reading it at all.

I should check that the parser really rejects short images whatever expanded.produced says. A test should feed a .crp whose size is under kRecordSize and whose stream is invalid. It should expect the parser's short-image rejection, not an LZ error. A size of exactly kRecordSize must still decode.